Deciding whether a delta-row band beats the raw band means writing each row's record. For the deciding band, the compressed form is only dropped once the bytes already written prove it cannot be smaller. A band of grainy gradients that delta row barely shrinks is therefore mostly encoded before it is thrown away. I want a way to learn a row's delta-row record size without writing it. It must agree exactly with what the encoder would write, including rows too large for the 16-bit length, so the band builder can give up early.

Today the only way to learn a record's size is to produce it. `compressRow` cuts the row into windows with `cutWindow`, takes a mask of changed bytes per window, reads commands off it with `commandStarts`, and returns `rec.length + 2`. The size is fully determined by the mask, though. Each changed byte is written as-is, each command costs one byte, and an offset costs extra bytes once the gap reaches `kShortOffset`, one more per 255 after that. So I can count from the same masks without touching an output buffer.

The count has to follow compressRow's cuts exactly. That means `rowRecordSize` walks the row the same way, calling `cutWindow` with the same base, n and span, so runs that cross a window edge are split identically. Per window it adds `popcount(m)` for the data bytes and `popcount(commandStarts(m))` for the command bytes. I keep `lastEnd`, one past the last change of the previous window, so the gap before a window's first change is measured across windows. I template on the mask function so one body serves both the plain `diffMask` and a vector comparison.

Extra offset bytes are the costly part. Inside a 64-byte window a gap of 31 or more is rare, so `extraOffsetBytes` first charges the window's leading gap. It then leaves early if the span between first and last change is too short. Otherwise it checks the unchanged bits strictly inside that span for a run of 31 by AND-ing the mask with itself shifted by 1, 2, 4, 8 and 15. Only when such a run exists does it walk the runs one by one, taking each start after the first and measuring back to the previous run's end. Gaps before commands that merely split a long run are zero, so they need no special handling.

I could run `DeltaRowCompressWithin` into a scratch buffer instead, but that does the very work the caller wants to skip. It also returns 0 past the limit, and the caller needs the true size. So the count deliberately goes beyond `DELTAROW_MAX_LENGTH + 2` for a row whose commands overflow the length, and the header says so. The wide variant only needs AVX-512BW with BMI2, LZCNT and POPCNT, not the VBMI byte compression the wide encoder uses. It therefore gets its own picker and function pointer, which calls `__builtin_cpu_init` itself like the existing picker. Off x86 the plain count is used directly. `DeltaRowSizePlain` stays exported so tests can check it regardless of processor.

For the caller, the band builder gets a check once about an eighth of the rows are written. If the band is heading past the raw size at its current rate, it counts the remaining rows and gives up as soon as the total reaches the raw band or a row exceeds the maximum record. The benchmark gains a count-only arm on the 768-byte job band so the saving can be compared with writing.

The test should pin the count against the written record for both entry points. It should cover the empty row, a single change, gaps of 29 and 31 bytes, a 31-byte gap inside one window, a 794-byte gap costing three extra bytes, changes at window edges, and a fully changed row. It should also include random rows of several densities at lengths 1, 7, 63, 64, 65, 768 and 1200. Finally, a 60,000-byte fully changed row must compress to nothing while counting 67,502.